The timing check for the results window with 5,000 rows takes one measurement each for opening, closing and saving. It judges them against fixed goals in seconds: under 0.5 for opening, under 0.2 for closing and for the save. A single run in absolute seconds mostly shows how fast the machine is and how busy it is at that moment, so the numbers swing and the goals mean little. I want the check to show how much the window itself adds on top of the plain file work. Opening should be compared with reading the same rows from the file alone, and closing with saving them alone. Several rounds should be taken so that one noisy run does not decide the result.

Today the program builds 5,000 rows and saves them once to the program's results path, timing that save. It then times one `Load` plus modeless `Show` of `frmResultBackup` and one `Unload`, which saves the file again. It prints the three figures beside hard-coded goals. Each figure is a single sample in wall-clock seconds, so disk cache state, CPU load and machine speed all feed straight into it. A fixed threshold in seconds cannot tell a slow window apart from a slow computer.

What I want is a relative measure. The natural baseline for opening is reading the same file with `readListFromFile` into a separate `FindingList`. The baseline for closing is saving that list with `saveListtoFile` to a second file next to the results file. I take five rounds. In each round I time the read and save alone first, then the window's open and close right after, so both sides of the comparison run under roughly the same conditions. I keep the ratio per round and report the median of those ratios. I do not divide the median open by the median read, because a per-round ratio cancels drift that affects both halves of the same round. The median tolerates one outlier round better than a mean does. The absolute medians still get printed for context, but the goals in seconds go away.

The loop only works if the window reads the file afresh each time it opens. It also has to give its list back on unload, so that the next `Load` is not a no-op. I believe `Unload` does that, but I should look at the form's code to be sure. Otherwise rounds two to five would measure something different. The initial `saveListtoFile` still has to happen once before the loop so the file exists. `shown` should come from `Findings().Count()` while the window is open, which is the last round's count; it ought to be 5,000 every time. The extra file for the lone save needs deleting at the end along with the results file, before the folders are removed.

A small median helper sorts a copy and takes the middle element. With five samples that is the third one. The output should show the row count, the read and save medians, and the two ratios. A sensible check is that the row count is 5,000 and both ratios sit near one. A ratio far above one points at overhead in the window rather than in file handling.